The quiescence-move tests, like several neighbouring test files, pull in headers they no longer use directly: the shared test-support header, plus <string> and <vector> here. Their case tables are also not laid out the way the project's formatter now arranges them. Every include should be one the file actually needs, and the source should stay stable under the formatter, so that formatting runs do not churn these files and readers can trust that each include matters. The cases must stay the same and test the same behaviour.

The quiescence-move test file includes <algorithm>, <map>, <set>, <string> and <vector>, then "position_checks.h", "random_positions.h" and "test_support.h". The RareThreats test builds its cases from a table of structs with a FEN string, a move string and two expected counts. Each entry sits on its own line. The cases cover back-rank rook checks, knight forks of a rook or queen, and queen contact checks. Several entries carry trailing comments that explain the case.

The first problem is includes that probably serve no purpose here. I need to confirm that nothing left in this file names std::string or std::vector directly. The table fields look like plain C strings, which would support that. I also need to check that whatever this file takes from "test_support.h", such as test::setUp, is declared through "position_checks.h" or "random_positions.h". Other test files in the suite drop the same header, which suggests its declarations are reachable another way. I will verify that by building rather than assume it.

The second problem is layout. Under the project's formatter, probably with its column limit, short table entries pack two to a line. An entry with a trailing comment has to stay alone, because the comment ends the line. So the back-rank cases with comments, such as the rook or queen below that protects and the b7 pawn, keep their own lines. Pairs like "6k1/8/8/8/8/8/8/R3K3 w - -" with "3n2k1/8/8/8/8/8/8/R3K3 w - -" merge. The section comments inside the table also stay where they are, so the grouping into rook, knight and queen checks remains readable.

I could fight the formatter, for example by adding comments or format-off markers to keep one entry per line. That would mean adding noise to avoid a tool the rest of the suite already accepts. The sibling files (move text, setup and the others) get the same treatment. That keeps the style consistent, and a later formatting run will leave everything alone.

The setup test gains <tuple> for a combined rook-square check, but that belongs to its own file. In this file I only touch the includes and the table layout. <algorithm>, <map> and <set> stay because the rest of the test still uses them. No FEN, move or expected count changes; each entry keeps its values and its order in the table. It is easy to drop or duplicate an entry while joining lines. Before and after, I should count the entries and compare each FEN, move and count pair, paying closest attention to the knight-fork lines, which pack to a long width.

For verification, the suite has to compile without the removed includes, since compiling is the real test of whether they were needed. RareThreats must then run the same number of cases and pass exactly as before. Running the formatter again over the file should produce no further edits, which shows the layout is stable. No new test is needed, since behaviour does not change.